On Linux and macOS the program treats "\" and ":" in file names as folder separators, the way Windows does. A name such as "a:b.mat" counts as absolute. A name ending in ":" counts as a drive root. Folders are split or skipped at bytes that are really part of a name. As a result, output paths, page names and the folders the program creates come out wrong for legal POSIX names. Off Windows, only "/" should separate folders, and "\" and ":" should be ordinary name bytes. Windows should keep its drive and backslash handling.

Today this file hard-codes Windows rules. IsSlash accepts '/' and '\\'. IsAbsolute treats any second byte ':' as a drive prefix. HolderOf and PagePath's lastName treat a trailing ':' as a drive root. WithSeparator and MakeFolders skip a prefix that ends in ':' or a slash. On POSIX, "x:y" is therefore taken as absolute, a folder named "dir\\sub" is split in two, and MakeFolders never creates a prefix that ends in ':'. The wildcard and name-splitting code elsewhere has the same built-in set.

The platform layer now has one question, plat::IsPathSeparator. On Windows it answers true for '\\', '/' and ':'. On POSIX only '/' counts. I'll use it here rather than adding an #ifdef in this file, so every split of a path follows the same rule. This file does need to tell a folder slash from a drive colon. So IsSlash becomes "a separator that is not ':'", and IsDriveColon becomes "':' and a separator". IsDriveColon can only be true on Windows. HolderOf, PagePath and IsAbsolute use IsDriveColon where they checked ':' before. WithSeparator and MakeFolders only ask whether the last byte already ends a folder, so they can call plat::IsPathSeparator directly. On Windows each check keeps its current meaning. On POSIX a ':' or '\\' is just a byte of a name.

Edge cases: on Windows "C:" alone should still give "C:" as its own holder, and MakeFolders should still skip "C:" and never try to create it. On POSIX, an argument like "a:" has a holder that is the current folder, and "a:" should be created as a folder. Tests should pin down IsAbsolute for "C:x" on each platform, and HolderOf and PagePath for names that contain '\\' or ':' on POSIX. The wildcard tests are already split by platform along the same lines. The link encoding probably needs a separate look, because POSIX file names should keep their raw bytes.